The statistics tests for host views say the same things at more length than they need to. The median/MAD check spreads one job across a fill helper and a second pass that reads every sample back. An enum's name reads like a collection of numbers, and `std::vector<double>` is spelled out everywhere. Three small tests each build their own view for closely related checks. I want the same coverage, meaning every sample format, the same three value spreads, caching, invalidation and refusal, in fewer and plainer tests. The files beside it are being tightened the same way.

Right now `ExpectStatisticsOfEveryChannel` builds a `host::View` and calls `FillRandom<P>` to write random samples. For each channel it then loops over the view again, converts every stored sample with `P::FromSample` into a fresh vector, and compares `SortedMedian` of that vector and of its absolute deviations against the view's "Median" and "MAD" properties. The spread is chosen by an enum called `Values`. That name fits a list of numbers better than a choice of distribution, and it clashes with how I want to name the vectors of doubles that appear in every expectation.

I'll rename the enum `Spread` and use `Values` as an alias for `std::vector<double>`. `SortedMedian` and all the `EXPECT_EQ` comparisons then read shorter. I'll fold the fill into the helper and keep one vector per channel. As each sample is written, I read the stored sample back through `P::FromSample` and push it. That gives the quantised value the view actually holds, exactly what the second pass gathered, so nothing weaker is being checked. I'm not computing the expectation from the double before `ToSample`. For integer formats that would compare against unrounded values, and the test would be wrong.

The random data has to stay exactly the same. `FillRandom` ran channels in the outer loop and draws `u( rng )` for every sample, even when the TwoHalves or MostlyOne branch ignores it. I'll keep that same draw, same order and same `k`-based choice. Then seeds 5 through 10 produce the same images, and the odd/even-count and tie cases still land where the comments say. The sample index becomes an `int` bounded by `width * height`. The largest case is 1000 by 601, which fits easily.

The 8-bit case with 33/255 stands on its own as a test today. It belongs in the "every sample format" test, so I'll move it to the end of `MatchTheSortedDefinitionForEverySampleFormat` and keep its comment about division versus reciprocal multiplication. It still expects the median to equal `pcl::UInt8PixelTraits::FromSample( 33 )` and the MAD to be 0.0.

The caching test and the refusal test will merge into one test named `KeptUntilTheImageChangesAndRefusedForUnknownNamesOrComplexImages`. The "Mean" refusal then runs on the reallocated 2x2 float view instead of a fresh 2x2 float view. It is the same format, and the call should throw `std::runtime_error` either way. I should check that an unknown name is refused no matter what is cached at the time. The complex view keeps its own construction. The caching sequence stays the same: one computation serves both MAD and Median, a stale value survives until `ImageChanged`, and `Reallocate` drops the property, giving three computations in total.

No production code changes here. The test should still pin down that, for every format, spread and channel, the view's median and MAD equal the sorted definition exactly. It should pin integer normalisation through the traits, caching and its invalidation, and the refusal of unknown names and complex images. After the change I'll make sure the suite compiles with the new enum name at the single loop that uses it, and that all the cases still pass.